Everything the running program knows (marker drags, the active marker, live redraws, Play, and messages raised mid-construction) lives inside the Qt window and its helper objects. That means the behaviour can only be driven and checked through Qt. I want that state and behaviour in a core with no toolkit, which any view can drive, and the Qt window reduced to a view over it. The Qt-level tests must keep proving the same things: live and classic windows end each action alike, moves coalesce, Play sweeps and stops, and message boxes open at the same moments.

These tests reach straight into the window today. They read `DraggingPoint` and `DraggingSource` as window members. They count redraws through `live().drag().redraws()`, check Play through `live().sweep().running()` and ask `live().activeMarker()` for an `app::Marker`. Marker centres come from `scene::CentreOf`. With the state moving into the toolkit-free lab, all of those except the centre helper go to the window's `lab()`. Drag flags, `dragRedraws()`, `playing()` and `activeMarker()` are read there, and the marker enum becomes `lab::Marker`. The centre helper turns into a test-support function, `testing_support::CentreOf`, which returns a `lab::ShapeCentre`. The includes for the old live-drag and time-sweep helpers go, and the trace header moves under `lab/`.

The harder part is the two tests that fake a failed search. At present they replace the time bar's `onChange`: they call `w().xronosmetato_Change()` and then `f.MsgBox` when the bar reaches a given value. Once the bar's change runs inside the lab, that override is wrong. It either bypasses the lab's own change path or raises the box from the Qt side, outside the lab's message handling. The lab's rule is that a construction raising a message stops right there, and every input is refused until the view reports the message dismissed. A box opened by the Qt form would skip that rule, and the tests would no longer check the real path. So I hook in through the lab's `afterChange` callback. It returns early unless the id is `BarId::Time` and `controls().xronosmetato.value` equals the failing value. On a match it builds a `core::Drawing` carrying a `Message` and replays it into the lab. The message then enters the way a continuation's output would, and the view opens the box through its normal message handler.

I considered keeping `onChange` and calling a lab method from it. But the form's signal wiring is now the view's business, and hooking the lab is what makes the test independent of how the view forwards a bar change. In the modal-box test the hook can be installed once before the loop over starting values 92 and 90. It reads the current value each time, so it does not need to be set again per iteration the way the Qt handler was. In the held-messages test the lambda captures the lab by reference rather than the window pointer. That is fine as long as the lab lives as long as the window that owns it, which is probably the case, though I should confirm it.

Some things stay on the view and are left alone: `live().playButton()` and its text, `live().setLive(false)`, `Form_MouseDown` and its siblings on the window, and the form's message handler. Only the state that moved changes where it is read.

Edge cases the assertions must keep covering. A classic window must show zero drag redraws after any session. Three moves before the loop goes idle must give exactly one redraw. A step that raises the box must stop the sweep, whether it is the first step (run by the key itself) or a later timer step. The box must open once with nothing drawn inside, and the bar must stay at 93. A drag must continue after a box opened mid-drag.

Other test files that use the drag flags and `scene::CentreOf` need the same renaming. The support header has to provide `CentreOf` before any of this compiles.